The face-emitting and block-naming routines take the view kind as a bare integer, so callers write 0, 1, 2 or 3 and comments have to explain what each number means. Callers should name the view instead (materials, transparent, boundary conditions, temperatures), so that a wrong value is caught at compile time and the code reads clearly.

Right now EmitBlockFaces takes an int viewKind and checks viewKind == 2 to choose the boundary-condition colouring, where each face shows the colour across it, or kUncoveredFaceColour where that colour is not shown. Kinds 0 and 1 fall through to the material colours. CollectBlockNames likewise returns early unless the kind is 0 or 2, and treats 0 as materials. The header comments translate those numbers into words, and tests and the benchmark pass literal 0, 1, 2 and 3. Nothing prevents a stray integer from being passed in. I'll use the ViewKind enum from gelmar/graphics/core/ViewKind.h, with Materials, Transparent, BoundaryConditions and Temperatures, in both signatures. That is better than adding named int constants, because the type itself then says which values are allowed.

Callers have to change along with this. The view's m_viewKind is assigned a ViewKind through Scene::Show, and it probably needs the enum type too; I still need to check every other user of it. The comments should name the views rather than the numbers. Behaviour must not change. The tests should cover all three face views, the boundary-condition colouring, and the transparent alpha of 128. Streaming a kind into gtest messages now needs a cast to int.